Hints from the hint tracker can outlive the things they describe. When the tracker is destroyed, because the screen or board that owned it goes away, its hint stays on screen over whatever comes next. The same happens when the control under the mouse is deleted by other code after its hint has appeared. The hint should disappear in both cases. A hint about some other control, still resting or already shown, must not be disturbed.

Right now the HintTracker destructor is defaulted, so any hint it asked the HintManager to show (tracked by shownHint) just stays put. In Update, when liveInstance(currentControl) returns nothing, the tracker drops the control from its list and resets currentControl and countdown. It never removes the hint it put up for that control. So the cleanup has to go in two places. The destructor removes shownHint if one is set and the manager still exists; I check HintManager::Get() for null because teardown order may not be guaranteed. The deleted-control branch also removes the hint, but only when countdown == 0, meaning the hint was actually shown for this current control. If the countdown is still running, shownHint probably still refers to the previous control's hint, and that one must stay.

The test needs to pin down three things. First, resetting the tracker clears a shown hint. Second, deleting the control whose hint is shown clears it after the next Update. Third, the edge case: with the hint about b already shown, the mouse moves onto a freshly added control d, and d is deleted before its own countdown finishes. The hint about b must survive that deletion. Any simpler approach that always removes shownHint on deletion would fail this case.